Each part's summary in `RewriteRun::runAll` is built by "subtracting" an empty baseline from the part's counts. That reads as if a difference were being taken when none is. It also quietly depends on the helper naming every counter. The summary should plainly carry the part's own counts, with total set to the rows the part went through.

Right now `runAll` fills each `partsDone_[i].summary` with `countsSince(partProgress[i]->counts(), {})`. Against a default `RunCounts`, that helper just copies `done`, `written`, `unchanged`, `reported`, `inDoubt`, `changedSince` and `gone`, and sets `total` to `done`. The subtraction does nothing. It hides the one real decision, which is that a part's total is what it processed, not what it planned. It also copies only the fields it lists by name, so a counter added to `RunCounts` later would silently come out as zero in part summaries.

I take the counts as they are, overwrite `total` with `done`, and say why in a short comment. The summary's other fields (the end from `partEnds[i].value_or(end_)`, the zero, `description.since`) stay exactly as they are. Once this is done, nothing else in the file should call `countsSince`, so I remove it rather than keep a dead helper in the anonymous namespace. A test should check that a part stopped partway reports `total` equal to `done`, and that each other counter matches the part's progress counts.